When a work area's controlling order number no longer resolves to an existing index order, navigation crashes the process instead of failing. This can happen after an order is closed or removed, or when the number is simply out of range. Skipping, going to top or bottom, and ordered walks should all return a clear error saying there is no controlling index order, so callers can recover.

Step, Edge and StepOrdered all call OrderAt(FOrder) and then use the pointer straight away. Step calls order->Next or order->Prev, Edge calls order->Seek or order->First, and StepOrdered walks entries through it. Only FOrder == 0 is treated specially, and it goes to StepPhysical. Any other value is assumed to resolve. OrderAt probably returns null when FOrder refers to an order that is gone or out of range, and then we dereference null. I will add a null check right after each lookup and return Status::Error("no controlling index order"). All three functions already return Result<bool>, so a status error fits the existing contract, and callers already propagate statuses such as next.status().

One alternative is to quietly reset FOrder to 0 and fall back to physical order. I'm not doing that, because it would silently change the visible record order under the caller. A second alternative is to check only in Step and Edge. StepOrdered may be reachable through other callers, so it gets its own check. Tests should set FOrder to a number with no order behind it, then call skip forward and backward, go top and go bottom. Each call must return that error and not crash. Physical navigation with FOrder == 0 must behave as before.